The test harness for the live audio server can only start a Pulse server, play into it, or kill it. We need to check that a live run still ends promptly on Ctrl-C or termination whatever state the server is in. That includes a hung server and a suspended source, and the harness cannot produce either state today.

PulseServer today has Start, Kill and Play. Kill reaps both the player and the server, so the only failure it can fake is a crash. The new live test goes through several server states and sends SIGINT or SIGTERM in each, expecting exit status 0. For that I need a server that is still alive but not answering, and a source that is present but gives no sound. The simplest way to get a hung server is to SIGSTOP the server_ process and later SIGCONT it. That keeps the same pid, so Kill can still reap it in later teardown. To quiet the source I'll suspend "tunerin" with pactl suspend-source through RunProgram, reporting success by whether the exit status is zero.

I'll add csignal for kill and SIGSTOP, and declare Pause, Resume and SuspendSource in the header, with comments saying what they mimic. Pause and Resume return nothing. The test has to Resume before moving on, otherwise the next state or the teardown meets a stopped server. SuspendSource returns a bool so the test can ASSERT that the suspend and the wake-up both worked.